When a club has no tax period set yet, starting the tax session fills the Tax Year page's boxes from a period that does not exist. Instead, the boxes should show the year a new tax year would propose. Then leaving the page unchanged should go through without asking the user anything.

Right now usrStartup sets m_reportYear from clubPeriod() unconditionally. For a club whose period was never set, that value is whatever clubPeriod() returns in the unset state, probably an empty or meaningless range. The page then shows that, and leaving the page compares the boxes against a year nobody chose, which probably prompts. I want a single source of truth for the default. Whatever the new-tax-year path proposes for a club without a period should also seed the boxes. So I branch on clubPeriodSet(), and otherwise call taxProgramTexts().periodWithoutOne(usrTaxToday()). That needs the TaxProgram.h include. Using usrTaxToday() rather than the system date keeps it testable.

When a period is set, behaviour stays as it was. The test should start a session for a club with no period and check that taxPeriodText() still reads "None set". It should also pin the report year to the start and end dates the proposal gives for the test's today, which are 6 April 2008 to 5 April 2009. Finally, usrLeaveTaxYearPage with that unchanged year should return true.